When a conversion has no -s, the picture keeps the input's size. If the input has an odd width or height, today's video encoders refuse it, and the conversion fails. This happens, for example, with a 425x355 clip converted with "-b 250". The front already mends an odd -s by rounding it down to even. It should do the same for the input's own size when re-encoding video, and it should say so in one note. Audio-only runs (-vn) and stream copies must be left alone.

The translator mends odd sizes only when the user gives them through -s, crops or pads. With no -s, the scaling chain is never built, so an odd-sized input reaches the encoder as it is. The input's size is not known at translation time. The front already handles a similar case for channels: the translator sets wantsInputChannels, the front probes the input with ffprobe, and translation runs again with InputFacts. I'll follow that path. InputFacts gets a videoSize, and Translation gets wantsInputSize. In finishVideo, after finishRate, I check the input size. If -vn was seen, if -s was given, or if the video codec is empty or "copy", there is nothing to do. If the size is unknown, I only ask for it. If both sides are even, I leave it. Otherwise I write a note naming both sizes, round each side down with &~1, set m_geometry.size, and call markVideoChain so the existing scale path takes over. -vn is currently just passed through, so I need a flag, m_videoOff, for it.

The front needs a generic ffprobe helper so that it can read v:0 width,height as well as the channels. The help text should also mention the new case. Translation tests should pin three things: 425x355 becomes scale=424:354,setsar=1 with the note, an even input stays untouched, and -vn ignores the input size. An end-to-end wmv2 run on an odd clip should report 424x354.